The Expert computer player keeps its memory in two places: fields on the engine (aggression, the black-three stop, the remembered discard rank, the pair budget, the opening plan, whether the pile brings a canasta) and namespace-level globals (required opening, player far ahead). Self-play has to copy all of this in and out for each seat, and tests reset globals by hand. The Expert's memory should belong to the Expert, one per seat. The opening plan should be named rather than a bare 1 or 2. A new deal must still clear the black-three stop and the remembered discard rank.

Right now the Expert is a set of free functions: PlayTurn, DrawPhase, ShouldTakePile, Open, MeldWildcard. They read and write state on TVelEngine: e.Aggressive, e.BlackThreeStops, e.RememberedDiscardRank, e.PairBudget, e.OpeningMethod and e.PileBringsCanasta. Two more values, Expert::RequiredOpening and Expert::PlayerFarAhead, are plain namespace globals. So the engine carries one strategy's private bookkeeping, and the globals are shared by everything in the process. The self-play harness shows the cost. Its TSeatMemory has to Store and Load every one of these values around each seat's turn, or the two seats would read each other's memory.

I want this state to be members of an Expert player object, with the functions as methods on it. Each seat then owns one object, and the harness's seat memory shrinks to the known player cards, which really are engine-side. I could instead keep the free functions and pass a state struct into each one. But every entry point already needs that state, so a class reads better and makes the shared globals impossible to bring back by accident. While I am moving OpeningMethod, I will turn it from an int into an enum. The tests and the opening cases use 1 for the naturals plan and 2 for the pairs plan, so those become Naturals and Pairs. That includes the "tie goes to plan 1" case, which now expects Naturals.

Inside DrawPhase the logic stays the same. Aggressive is still set from 0.6 times the engine's aggression plus 10, compared against a random draw over the stock count. A one-card pile still keeps BlackThreeStops only when the hand holds at least two threes, and clears RememberedDiscardRank. A take still zeroes the remembered rank, decrements PairBudget when the hand holds a pair of the top rank, and clears PileBringsCanasta. ShouldTakePile still writes PairBudget from EvaluateOpening when the Expert has not opened. The only difference is that these now go to the player's own members instead of the engine's fields.

The edge I have to get right is the deal. The black-three stop and the remembered discard rank belong to one hand. The engine probably cleared its own copies at the deal, but once the fields leave the engine, that reset would quietly stop happening. So the player gets a NewHand that clears BlackThreeStops and sets RememberedDiscardRank to 0. The engine's NewHand must reach it through the computer-player service that the engine is given. I still need to check that every deal path goes through that call, and that the service forwards it to the Expert it owns.

Everything else that touches these values has to follow. The test fixture needs an ExpertPlayer, and every test changes from Expert::DrawPhase(f.E) to f.ExpertPlayer.DrawPhase(f.E), with assertions read from the player and not the engine. Tests that poked Expert::PlayerFarAhead or Expert::RequiredOpening now set them on the fixture's player. That also removes the risk of one test's global leaking into the next. The opening-case table adopts the enum, and self-play drops the Expert include and the copied fields.

For tests, the existing cascade, aggression, discard-memory and far-ahead cases should pass unchanged in meaning, which pins down that the move changes no behaviour. The new test should go through the real path. It builds a TComputerPlayers, hands it to the engine, sets the stop and a remembered rank of 6 on its Expert, and calls the engine's NewHand. It then expects the stop to be false and the rank to be 0. That test proves the deal still reaches the player's memory.